The season ledger gives no sign of which time database its figures were computed from. A user with several time data folders cannot tell which one produced the results, or whether the ledger used the main window's. The ledger should record the time.dbx it used, so the window can show it.

Today TSeasonLedger::compute fills a TLedger with the rule, the replayed races and the rest. It takes its settings from the caller, and m_settings.Folder.Time says where the time data lies, but the ledger keeps nothing of that path. The main window will soon hand in a copy of the settings whose Folder.Time may be the ledger's own choice. So the ledger must carry the path it actually used, and carry it in compute, where m_settings is at hand. Making the summary guess later from whatever the settings are then would be wrong, since they may have changed.

I store an absolute path, so the label means something whatever the working directory is. An empty Folder.Time means the current folder, so I use "." in that case. fs::absolute can fail; I use the error_code overload and ignore the error, which probably leaves an empty base and just the file name. That is better than throwing during a computation. I join "time.dbx" to the folder. I assume this is the file name the rest of the code opens, and that needs a check. The summary carries the path as CP932 text, so the conversion in Summarize still needs a look. A test should pin that an empty folder gives the current directory's time.dbx, and that a relative folder comes out absolute.